Today a car small on screen has only one simplified version of its body and shell, which keeps about two thirds of the triangles. A car very far away still pays for that one version even when a much coarser one would look the same, because anything merged away would be under a pixel on screen. I want several coarse versions of each car's body and shell, each coarser than the last. Each car should be drawn with the coarsest version whose simplification stays invisible at its distance, and at full detail when none qualifies.

Right now each Car holds a single coarseBodyList, a single coarseShellList and one coarseCell, which is the larger of the body's and shell's merge cells scaled by kCarScale. markSmallCars sets a bool, small, when coarseCell times pixelsAtUnitDistance is below kCoarseCellPixels times the distance, and the draw passes pick between the full list and the coarse one. The mesh loader makes at most one coarse copy. So a car at any distance gets at most a one-third reduction. I'll turn the single copy into levels, finest first: arrays of body lists, shell lists and cells, sized by kMaxCoarseLevels, plus a count. The bool becomes an int detailLevel, where -1 means full detail and any other value indexes a level. Each level's cell is again the larger of the body's and shell's cells. The count is the smaller of the two meshes' counts, so the two stay paired.

I'll move the choice into a free function, coarseLevelFor, so I can test it without GL. It scans every level and keeps the last one that passes. Cells grow from level to level, so the last pass is the coarsest. It skips a zero cell, as the old check did, and returns -1 when the count is zero. The tests should cover these cases: no level passes at close range; only the finest passes, just under the threshold; a middle level is picked when the next one is too large; every level passes; a smaller count caps the result; and an empty set gives -1. The callers, the body and chrome draws and the per-frame choice in drawCars, need to index by detailLevel.